Changing a colour or the font in the format property page only writes into the shared global record. The views update only when something remembers to send the settings-changed notification afterwards, so it is easy for a change to be missed. Edits made through this page should reach the open views at once, through one channel that also saves them.

In CPropFormat, ShowClass reads a class's colours straight out of m_settings.Global().colours[index]. StoreColour gets a reference into that array, writes the text or background field, and then calls m_settings.NotifyChanged() by hand. ChangeFont works the same way: it holds a mutable reference to Global().font, overwrites it with LogFontOf(chosen, font), and then notifies. Each caller carries the duty to notify, and the raw record is open for anyone to change. The settings are moving behind a preferences object whose setters announce each change themselves, so this page should go through it. I'll read a copy with Preferences().Colours(ColourClass), change one field, and write the copy back with SetColours. For the font, I'll pass LogFontOf's result to SetFont. The index is already range-checked against kColourClassCount before the cast to ColourClass in ShowClass. StoreColour computes its index earlier, so I should probably confirm that the same guard applies there. The font is still read through a const reference. LogFontOf uses it as the base before SetFont replaces it, so the order is fine.

Tests that wrote to Global() and then called NotifyChanged need to use the setters now. A test should check that a colour or font change shows in a view with no explicit notification. If batching exists, it should also check that batched changes arrive together when the batch ends.